The logbook has no way to be told which DX cluster node to use. There is no host, port, login callsign, password or auto-connect choice kept in the settings file, and nothing works out how long to wait before reconnecting after a lost link. I want a "Cluster" section in config.ini that reads back with sensible defaults and a dialog to edit it. That way the cluster client and the command-line tool can log in without asking every time.

Today this test file covers rig readings and the station section of the ini through StationSettingsTest, which already has m_ini and a write helper. Nothing knows about a cluster node. The dialog, the CLI messages about a missing node or missing login callsign, and the later client all need one place that parses and writes [Cluster]. That place should be a core settings module next to stationsettings, not something each caller does on its own.

Loading an empty ini must give exactly a default ClusterSettings, so the struct needs equality. Parsing has to be forgiving. A port outside the valid range falls back to kDefaultPort; the dialog suggests 7300 is that default and validates 1 to 65535. Call is trimmed and uppercased. Connect turns on only for "ON", so "yes" stays off. Saving and then loading must round-trip a full node. clusterLoginCall should prefer the cluster's own call and otherwise uppercase the station callsign. That rule belongs in core so the dialog's "empty means the station's callsign" and the CLI's NoClusterCall message agree.

Reconnect back-off is a pure function, so it can be tested without sockets. It starts at 5 seconds, doubles on each attempt, and is capped at 120. Attempt 0 or below counts as the first attempt. A very large attempt must not overflow, so the code should clamp before shifting. The tests should pin down the defaults, the out-of-range port, case and trimming, the strict ON, the round-trip, the call fallback, and the exact back-off sequence.